Alt+Enter should switch between full screen and a window the same way on every backend, and the game itself should never see that key press. Today the Windows and SDL display code each watch for it separately and behave differently. In SDL only the main Enter key works, not the keypad one. The Enter press still seems to reach the game's keyboard state, where it could act as a menu confirmation at the same moment the screen mode changes.

Right now `Win32Display::onMessage` catches `WM_SYSKEYDOWN` with its own `altEnterPressed` test: `VK_RETURN`, bit 29 for Alt, bit 30 to skip repeats. It then calls `enterFullScreen` or `leaveFullScreen`. SDL's display does the same on `SDL_KEYDOWN` with `SDLK_RETURN` and `KMOD_ALT`, which leaves out the keypad Enter. Meanwhile each input backend passes the same press to `InputState::key`, so Enter probably lands in the game's keys and taps. I want one rule that decides both "is this the switch" and "hide it from the game". That rule belongs in the shared input path, where `isFullScreenSwitch` in the control-keys code checks Alt plus `DIK_RETURN` or `DIK_NUMPADENTER`. `InputState::key` then returns true for a fresh switch press, and the backend carries it out through a `switchFullScreen` callback on its context.

In this file that means dropping the keyboard case and `altEnterPressed`. I keep the toggle as `Win32Display::switchFullScreen`, still guarded by `opened_`, and register it on the context in the constructor. `onMessage` no longer reads wParam or lParam. One edge case is a held Alt+Enter. Repeats return false, so they neither switch again nor reach the game. The later key-up of Enter only clears a key that was never set. A switch press returns before the focus and zero-code checks. Tests should pin down a few things: Alt with either Enter gives true and leaves the key unset, repeats give false, and plain Enter is recorded as before.